The main-window test classes, at least TestNothingLost and TestTrash, each carry their own copy of the same setup and teardown: a fresh work directory, scripted dialog answers that must all be used by the end, and a window started on a fixed day. The copies have already begun to drift apart. The wanted outcome is one shared fixture, so every main-window test starts and finishes the same way.

Right now TestNothingLost defines init, cleanup and start, along with the members m_dir, m_dialogs and m_window. init builds a ScopedWorkDir and a ScriptedDialogs. cleanup drops the window, checks allAnswersUsed, then drops the directory. start makes an fraMain, pins the clock to 2026-12-07 and runs LoadPastStarter. TestTrash has the same thing with small differences: its start takes no expectLoaded argument and gives a different qFatal message. The test code is duplicated, and changing it in one place does not change it in the other. I'll move all of this into a plain helper class, MainWindowTest, declared next to ScriptedDialogs. It will have protected initWindowTest, cleanupWindowTest, start(bool expectLoaded = true) and the three members. Each test class will inherit from it after QObject, and its init and cleanup slots will just call the helpers.

The helper must not be a QObject subclass. Each test class already derives from QObject, so the private slots stay in the test class itself. The header needs to include memory for unique_ptr. The shared start keeps the expectLoaded version, which TestNothingLost needs, and its default of true matches TestTrash's old behaviour. The shared cleanup will also reset m_dialogs explicitly before m_dir. Whatever other main-window tests exist should probably be checked and switched over as well. The existing tests themselves should show that nothing changed: every answer is still consumed, and restarts still show the same window.